Window titles built from outside text, such as a web page's own title or user names from the server, are not always shown as written: Qt may read markers in them. The browser window, like the other windows, should show such titles exactly as received.

Right now the browser window connects QWebEnginePage::titleChanged straight to QWidget::setWindowTitle. The page author then controls text that Qt does not show verbatim. I believe the concern is that setWindowTitle treats "[*]" as the placeholder for the modified marker, so a page title containing it would lose characters. The member position, telephone memo and position registration windows have the same problem with titles built from server user names. The menus already handle their own case, "&" becoming an accelerator, but that logic is split between a local plainCaption in TrayMenu and ui::escapeMnemonic in frmStatus.

I will put the escaping helpers in one shared header, ui/PlainText.h. It will hold menuCaption for menus and setPlainWindowTitle for windows, and every caller will use it. This avoids another local copy in BrowserWindow. Because titleChanged carries only a QString, I need a small lambda that passes this into setPlainWindowTitle. A test should check that a title containing "[*]" shows up unchanged, that "&" in a menu caption stays visible, and that "-" still makes a separator.